Record layouts such as border size, line styles, shading offsets, row and cell alignments, note areas, style kinds and hyperlink and date-field records are written as bare numbers in several places. The record field writer, the chunker and the frontends should all take these layouts from one shared definition, so that none of them can drift out of step with the others.

Today formatRecordFields, in the loop over border sides whose fields are not written out, marks every word from side.offset up to side.offset + kBorderSize as taken by storing UINT32_MAX in named[offset / 4]. kBorderSize is a local constant of 20 in the record-change header. The field tables, the shading chunker, the hyperlink builder and the date-field builder carry their own hard-coded offsets and codes too. That means the same layout is spelled out in several places, and those copies can quietly disagree.

I am moving the host record layout into trx/changes.h, which already holds the CH* change, tag and format codes. Here that means including that header and bounding the loop by CHBORDER_RECORD_SIZE. Then kBorderSize can be dropped from the header rather than kept as a second copy. The stride of 4 and the word indexing stay as they are. If CHBORDER_RECORD_SIZE is not 20, the masked range changes. A test should check that a side without border fields still masks exactly the words of one border record and no word past it.